The game's dialog widgets carry object names that say nothing about what they are. Some are bare numbers such as "edit1134", "combo1288", "check1331", "1049" or "1512". Others are bare words such as "progress" or "title". Tests that look up controls by name read like magic numbers and break quietly when the numbering changes. Every widget in the game's own windows should have a descriptive snake_case name that tells what the control is and what kind of widget it is. The team-plan editor test should then find each control by that meaningful name.

Right now the team-plans GUI test, EachEditorWritesBackOnlyItsOwnIntegers, builds its edit and combo helpers around an integer id. It formats that id into a name like "edit%1" or "combo%1" and passes the name to findChild. The DepthDlLb case looks for a QCheckBox named "check1331". Those numbers don't mean anything to a reader. Two cases, DepthQbRbRcv and DepthOlKicking, both use combo(1288), so nobody can tell from the test which control on each page is being changed. The cause is that widgets are named after their old numeric resource ids and not after their purpose.

The project is moving every widget of the game's windows to descriptive snake_case names, and the other tests are being updated to match. The roster's schools combo becomes "schools_combo", the roster view buttons become names like "view_standard", the progress bar becomes "progress_bar", and the about box title becomes "title_edit". There will also be a SnakeName helper that turns captions into names, and a check in the every-dialog sweep that rejects any non-snake or letterless name in an "elm::" window. Once the widgets carry the new names, a test that still asks for "edit1134" would find nothing. The ASSERT_NE on the result would fail, so this file has to move to the new names too.

I considered keeping the integer parameter and mapping it to a name inside the helpers. That would only hide the meaningless numbers behind a table. I'd rather have each helper take the full object name as a const char* and convert it with QString::fromLatin1. The case list then states exactly which control is typed into or cycled: "willingness_to_go_for_it_on_fourth_down_edit", "goal_line_package_edit", "use_of_option_running_plays_edit", "qb_playing_time_combo", "lt_playing_time_combo", "double_cover_top_opposing_wr_with_top_cb_and_fs_edit", and the "orient_lb_by_weak_strong_sides_of_offensive_formations_check" checkbox. The two depth pages no longer share an ambiguous id; each names its own control. The failure message streams the name instead of the number, so a missing widget is obvious. These names must match whatever the dialogs actually assign. I still need to check each dialog's naming, probably derived from captions through the new helper. Long captions give long names, which is fine as long as they stay exact.

Nothing else in the test changes. The PrimaryFormations case still goes through the defense_combo accessor rather than a name. The typed values 77, 66, 12 and 42 stay as they are, and so does the combo wrap-around with modulo count. The lambdas capture const char* from string literals, so lifetime isn't an issue.

The test should keep pinning down that each editor writes back only its own plan integer. It also now pins down, indirectly, that each dialog exposes its controls under these descriptive names, since a missing name fails the assertion.